When a server's host key changes, the connection fails with a message that only says the key changed. It gives no next step. A reinstalled server is a common, legitimate cause. The error should tell users what they can do: forget the old key in the host's settings if the server was reinstalled, and otherwise suspect interception.

Right now changedMessage builds one sentence from the host id, the presented algorithm and fingerprint, and the stored ones. The session shows it after "Connection failed: ". Users are left stuck. The host editor is gaining a way to view and forget the trusted key, so the message should point there. I'll keep the existing sentence exactly as it is and append a second line, joined by a newline. The advice text lives next to the declaration as a shared constant, so tests and UI can match it without copying the wording. The header comment should also say that a message may span several lines, separated by '\n'.

One risk is that whatever displays the error may assume a single line. That display probably needs a check. A test should confirm that the first line keeps its fingerprints and that the advice follows after a newline. The terminal test should also confirm that the connection fails until the key is forgotten in the editor and then succeeds.